In the history-delete dialog, clicking OK saves the eight recipient-history keys one at a time. If one write fails partway through, the settings file keeps a mix of new and old entries, yet the user is told the save failed. A failed save should leave the old history exactly as it was.

Right now CHistoryDeleteDlg::OnOK opens a ProfileFile and loops i from 1 to kHistorySize. For each slot it calls WriteString on "Default"/HistoryKey(i), using an empty string once i passes entries.size(). The first refusal shows "宛先履歴を保存できません。" and returns. Since each WriteString rewrites the file by itself, any keys written before the failure stay written. The dialog then remains open on a history that has already been half changed.

I'll gather all kHistorySize entries as ProfileFile::Entry values and hand them to a single WriteStrings call. That call either writes the whole group or writes nothing. On failure I keep the same message box and flags and still return without EndModal. StoreAfterSend, the picture dialog's Save and the first-run defaults are moving to WriteStrings too, so this stays consistent with them. Blank slots still carry an empty value, so entries past the new count are cleared. A test should pin down that a group with one key the file can't hold writes none of its keys.